The IPC command-path decoding in the framework keeps its own private copy of the hex-digit parser, a copy of one that already exists in the desktop store-path code. The two can drift apart, so percent-escapes could end up being read differently in the two places. There should be a single shared hex-digit helper, and both places should use it.

Right now `command_from_ipc_path` decodes "%XY" escapes in a command address using a `hex_value` that sits in this file's anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. The desktop store-path code has the same function, also hidden in an anonymous namespace. Rather than keep two copies, I'll take the desktop one out of its anonymous namespace and declare it in the store-path header as `desktop::hex_value`. Then this file can include "context/store_path.h", delete its local copy and call the shared one. I could have put the helper in a new utility header, but the existing declaration spot next to the percent-decoding functions is the natural home for it.

The decoding behaviour has to stay exactly as it is. The `i + 2 < path.size()` bound still guards the reads, and a missing or non-hex digit still returns the "invalid command address" error. Making the symbol external might clash with some other `hex_value` in the desktop namespace, which still needs a look. Tests should pin down mixed-case escapes such as "%4a" and "%4A", a trailing "%" or "%4", and non-hex digits like "%g1", all going through the command decoding.